The breeding pass rebuilds the birth-threshold table for all fertilities 0..99 every year, although birthChance rarely changes between years. That work should be kept from one pass to the next. It must still be correct whenever parameters change mid-run, and a test should guard that any kept threshold follows a changed parameter.

Today breedClearedPlayers fills a local 100-entry array with birthThresholdFor(k, params.birthChance) whenever the population is below maxPop. The values depend only on birthChance, so every pass repeats the same work. I will move the table into YearlyCycle as a member, stored with the birthChance it was built from, and rebuild it only when that chance differs. This follows the age memo the class already keeps (ageMemoStart_, ageMemoDeath_, ageMemoValid_). A validity flag is needed as well as the stored chance: both start at zero, so on the first pass with birthChance 0 the chance alone would look like a match to an empty table. birthChanceDiv is not part of the key because the table does not use it. It feeds the separate DrawRange. The header also needs <array>.

The test should reuse one cycle across passes. With birthChance 1000 a four-player team gets two births. After birthChance is set to 0 the next pass on the same cycle, which probably goes through breedPlayers, must give zero births, so a stale table would fail. The age memo needs the same check. With ageStart 1, ageDeath 0, fitDeath 0 and every player aged 5, no one should die of age. After ageDeath is raised to 1000, all three should.